When a results file is read against a surface and none of its rows can be checked against the data, because every side is 1 or is too large to fit, it is currently accepted with no comment. The user should be told that the detected shifts, and whether the file belongs to this data, are unconfirmed.

Today analyseResults takes the first match in found, fills resultsSettings with those shifts and the normalise choice, and returns. Nothing records whether any row actually constrained that match. A side of 1 has residual 0 under every shift, and a side that does not fit the R by C surface cannot be recomputed at all. So a file made only of such rows "matches" any data, and the reported shifts are effectively arbitrary. I want checkRows(rows, R, C) to decide this, since it already represents the set of checkable rows. When it comes back empty, I warn "unchecked" on the result but still return it, not an error. The file may well be genuine, so rejecting it would be too strong. The new code also needs a line in the ScalingWarning comment.

The test uses a 64 by 64 fbm surface and a file whose rows are side 1 and area 4096 (side 64), both at residual 0. It checks that the result exists and carries the "unchecked" code. Side 64 matters here: per the test's own comment it does not fit a 64 x 64 surface, so it catches an off-by-one in the fit bound. A file with any checkable row should stay free of the warning. The existing tests probably cover that, but it still needs a look.